The host's sources sit in one flat directory, and every header is included by its bare name, so nothing shows which area a file belongs to. The sources should be grouped by area, with includes naming that area, so the layout is easier to navigate.

RunCommand includes its own header and its collaborators by bare name: ActionFile, EnableExpression, HostServices, HostSession, ImageFiles, PluginModule, Terminal and TerminologyResource. That only works because they all share one include directory. I am sorting them by concern. RunCommand, Terminal and CompareImages go under cli. ImageFiles goes under imageio. PluginModule, EnableExpression, TerminologyResource and ByteReader go under module. ActionFile and the descriptor code go under scripting. HostSession, HostServices, Document, TileServer and ScriptingServices go under session. Each include then names its area, the way engine/, support/ and resources/ already do. HostError.h and the SDK's PIProperties.h stay where they are. I am also probably moving the --set KEY=VALUE parsing into its own cli/SetAssignment.h, which RunCommand will then include.

This is more than a change to this one file. Every source and test that includes a moved header has to switch to the new path. The build's include directories and source lists probably need a look too. Include blocks get re-sorted alphabetically. While I'm in the image code, isTiff, isPng and isJpeg can leave the internal header and become file-local. Behaviour should not change. A clean build of everything, plus the existing tests, pins that down. A command-line test through runCommandLine should cover the exit statuses and the error text. It should also check that options and --set values placed after the input still parse.